Today the Intel HEX loader opens and reads the firmware file by path itself, while the other formats are read differently. The whole file step should happen once, in one place, with one bound per format. The HEX parser should then work on bytes already in memory, so it can be tested without temporary files.

Right now readHexFile opens the path through openFirmwareFile with kMaxImageLength. HexLineReader reads from a FILE* and counts the bytes it takes, because the file may grow. loadHexImage runs two passes: first with fill 0x00 to find the NVM type, then with 0xFF for types 0x2000–0x4000. Each pass opens the file again, so the two passes can see different contents. Raw and JDFW also read by path. I want loadFirmware to read the bytes once, bounded per format, and hand them to the loader. Then loadHexImage and readHexBytes take a std::span of bytes, and HexLineReader takes the span too. It should expose position() in place of ftell.

The line-length limit stays. A line past kMaxHexLine is refused after kMaxHexLine + 1 bytes. The tests should check that through position(), and keep checking that every line is read past an end-of-file record. The "missing file" case and the FILE*-based byte-count test no longer fit the parser. A missing file now belongs to whatever tests the file step. The callers in the loader switch over to a FirmwareFormat chosen by name.